The "Getting Tags" dialog has its own handling for running the tag-list download on the monitor's gateway runner. It keeps a shared stop flag, posts progress through the application object and checks a weak pointer and an opening counter in every callback. A destructor raises the flag. Other dialogs repeat the same work in their own ways. The dialog should use the runner's common way of running a job, so that a dialog destroyed mid-download stops it and hears nothing more of it, and a reopening drops the earlier download.

Today the dialog holds a shared_ptr to an atomic stop flag, because the job on the runner may outlive an opening. It also defines a destructor that sets the flag. In PoblateTagsList it copies the device, the flag and a QPointer to itself into the job. It builds status and progress lambdas that run only if the dialog still exists and m_opening still matches. It wraps them in a local QueuedObserver that re-posts each call to QCoreApplication with a queued invocation. FormShow bumps m_opening and clears the flag. This is lifetime bookkeeping that the runner can do, and the transfer and properties dialogs are also moving off their own stop flags and onto the runner.

I plan to use the runner's Start, which hands the job an IProgressObserver and a StopToken, and to keep the returned JobHandle as a member. The handle takes over from the flag, the destructor and the weak-pointer checks. Destroying the dialog destroys the handle, which should stop the job and cut off its callbacks. In FormShow I drop the old handle and reset m_running, so an earlier opening's download cannot report into the new one. The result arrives in a new OnFinished slot rather than through a captured lambda. The header includes gateway_runner.h and tag_list_download.h in place of the forward declaration and <atomic>/<memory>. I still need to confirm that TTagListDownload accepts the observer and token types.

Tests should cover four cases. Destroying the dialog while the download runs produces no later status, progress or finish call. Reopening discards the earlier job's reports. Stop still closes with OK. An error still closes with Cancel after its message.